When another program prints to our PDF printer, nothing asks the user where to save the result or lets them adjust the printer settings. The "Save To PDF" dialog should appear, brought to the front. When no window can be shown, the user should be told plainly that the job was not saved.

The main program installs on-demand prompts before anything else runs: OnDemandUserPrompt wraps a GuiOnDemand and forwards to the Qt prompt only once gui_.Ensure() succeeds. EditOptionsPage already works this way. When the display is missing, it reports the reason with Say and returns false. A printed job needs the same path. I am adding a SaveToPdf override that takes a default path and a mutable PrintPdfSettings. It returns the chosen path, or nullopt. When Ensure fails, it says a job is waiting for the "Save To PDF" dialog, includes gui_.reason(), and states that the job was not saved. The Qt side runs CCreatorSaveAsDlg on the GUI thread with bring-to-front set, because the job comes from another program.

RunMainProgram also has to call InstallPrintPdfProfileWriter first, probably so the printer profile can be written before any prompt appears. ChangedProfile moves into the shared test helpers, so other tests can use a fully changed profile. A test should check that a missing display gives nullopt and the message. It should also check that the settings the dialog edits flow back to the caller.